The routines that work on a table's block allocation table read and write the in-memory BAT, and one of them also reads the data file image. Nothing in them marks those images as in use. A flushable image can therefore be released or left flushed while one of these routines is working on it, and the caller has to hold it by hand. Every BAT routine, and the BAT consistency check, should keep the memory it touches in use from entry to every return. This should hold even when they are nested or called from code that already holds the image.

Today the BAT routines in this file read `t.bat`, `t.m_BATAnzNew` and `t.batCapacity` directly. These include `EnsureBATCapacity`, `FileSub_GetBATElement`, `FileSub_PutBATElement`, `FileSub_LöscheBATElement`, `SucheDatensatzPosition`, `FileSub_NaechsteTextNr`, `FileSub_GetSatzZahl` and `GetTextNr_OhneBATCacheUse`. Nothing in them asks `t.batHolder` to stay in memory. `CheckBATElemente` goes further and compares BAT entries against the data file, so it also depends on `t.file.image`. Whether the memory is there depends on some caller having taken a use. The index context shows the older pattern. `IdxKontextObj` allocated a `CPtrRecUseObj` on the heap when the image had a block or was flushed, and it called `FatalSystemErrorExit` if the use failed.

The cause is that use-holding sits in scattered places, with a different shape each time. A routine reached by a new path, such as an allocation undo, a reload, or a rebuild, can touch a flushed image. I want one scoped guard, `storage::ImageUse`, declared in `storage/blockfile/imageuse.h`. Each routine that touches an image takes it at entry. In this file that means a `batUse` on `t.batHolder` at the top of each BAT routine. `CheckBATElemente` takes a `dataUse` on `t.file.image` first, then the BAT use.

I am placing the guard as the very first statement. It comes before the trace calls, before the early `return` in `EnsureBATCapacity` when the capacity already suffices, and before the range checks that report errors. That way every exit path is covered by the destructor. I prefer this to guarding only at the outer entry points. The outer entry points are exactly what keeps going wrong, and a local RAII object costs a declaration per function. I am also dropping the heap-allocated wrapper. The index context gets an `ImageUse` member that it fills with `Take` when the image is flushable or flushed, and clears with `Release` in its destructor.

Nesting is the main edge case. `SucheDatensatzPosition` and the others very likely call one another, or are called from code that already holds the image. Three of the other routines that take a guard on the whole table, `FileSub_NeuerPlatz`, `FileUnit_Loesche` and the rollback, also call into here. So `ImageUse` must be cheap and correct when the image is already held. The index context comment says an image held by an outer guard needs no further guard, and I should check that the guard class handles the nested case the same way. `FileSub_GetSatzZahlOhneZugriff` takes a const table and stays unguarded for now; it probably only reads a count. `FreeBAT` and `ResetBATCounts` also stay as they are, though `FreeBAT` deserves a second look.

Other files need the same treatment. The allocation undo needs guards in `RememberBytes`, `RememberEntry` and `Rollback`, and `GrowImage` and the image read need them too. The reload after a changed file, the index header read, the index reset and finish, and the block examination need them as well. `IdxKontextObj`'s header drops the `Use` forward declaration and pointer. `RememberEntry` has no context parameter, so it builds a `CallCodeRec` from `kCC_AllocationUndo`.

A test should flush the BAT holder and data image before each of these calls. It should then check that the call sees the correct entries and leaves the image no more held than before. It should also cover early returns: an out-of-range `n` in `FileSub_PutBATElement` and `FileSub_LöscheBATElement`, the no-grow path in `EnsureBATCapacity`, and a `CheckBATElemente` run with `repair` set. Finally it should check that nested calls under a table-wide guard do not release the image early.